Adding an animation to a layer gets slower as more layers are animated at once. Each addition searches every known layer for a duplicate and then recomputes the timer from every animation of every layer. Layers that are destroyed stay in the list until the next timer sweep. When many animated views are created and dropped in quick succession while the clock stands still, as with rapid taps, the work grows quadratically. Adding an animation or destroying an animated layer should cost the same however many layers are already animated. Timing, completion callbacks and reentrant handlers must keep working as they do now.

Today the Animator keeps a vector of weak_ptr<Layer>. Layer::addAnimation calls track(shared_from_this()). track runs std::any_of over every entry, locking each weak pointer to check whether the layer is already known. It then calls reschedule(), which walks every layer and every animation to find the earliest pending start or end. A destroyed layer leaves an expired weak_ptr behind, and only update() prunes it when it rebuilds the list into `still`. So with N animated layers created between two timer fires, each addition costs O(N) twice, and the expired entries keep piling up and are scanned again on every later addition.

To make membership constant time, each layer stores its own index into the animator's list. I will give Layer a size_t slot field that defaults to the size_t maximum, meaning untracked, and change the list to raw Layer pointers. track(Layer&) appends the layer only when its slot says untracked. The Layer destructor calls a new untrack(), which clears the entry in place and counts it as vacant. I considered erasing the entry and swapping in the last element, but that would change the order in which layers are swept and notified. Leaving a null hole keeps the order in which layers joined. To stop holes from piling up, untrack compacts the list when there are more than 64 vacancies and they make up more than half the list. The compaction rewrites each surviving layer's slot. Raw pointers are valid here because the destructor always untracks before the memory goes away.

The timer no longer needs a full scan on every addition. I will factor the per-layer scan into a static nextEventOf, and add fireBy(time), which keeps an existing valid timer if it already fires at or before `time` and otherwise replaces it. track only looks at the one layer it was given and calls fireBy. A timer that ends up firing earlier than needed sweeps, finds nothing due, and the full reschedule() after the sweep sets the correct next time. reschedule keeps its exact-match shortcut and delegates to fireBy once it has dropped the old timer. During a sweep, m_updating makes track skip scheduling, because the sweep reschedules once it finishes.

update() compacts the list in place as it sweeps. Null entries are skipped. Layers with no animations left are dropped and their slot is reset to untracked, so a later addAnimation will re-append them. Each kept layer gets its new index. The old code locked every layer. Now I only take shared_from_this() when the layer actually has a start or stop event, because the notifications may drop the layer's last owner and the events must keep it alive. After the loop I resize the list and reset m_vacant to zero. Notifications run after the slots are consistent, so a handler that destroys a layer untracks a correct index, and one that animates a new layer appends it safely.

One edge case needs care: a layer destroyed inside a handler during notifications. Its untrack nulls a valid slot, and if it triggers compact() at that point, that is harmless because the events hold their own LayerPtrs. Another is a layer whose destructor runs stopAnimation before untracking. Its animations have been moved out, so nothing else should reach it. hasRunningAnimations switches to iterating raw pointers and skipping nulls. The header needs <limits> for the sentinel default.

Tests should pin down two things. First, hundreds of views animated and dropped while the clock stands still, with a few kept: the dropped ones report removal right away, dropping some kept ones later reports them removed, and the rest finish on time. Second, a stop handler that drops another animated layer and animates a third: the dropped one reports removal, the new animation finishes on schedule, and no animations remain running afterwards.